If output.tmp, History.ini or a work file is replaced by a FIFO, the workbench can hang for good, waiting for a writer that never comes. That can happen on Program, when the window closes, at start-up, or on an unattended reload. A buffer that is a folder only gets a vague "cannot be read" line. Any such path should be refused at once, with a log line saying what it actually is, and the thing in its place should be left alone. A long unattended load, such as a drop or the watch's reload, should also show progress and hold off other work until it ends.

Today, when the buffer path is not something the program can read back, the log says only "Error : The buffer file … cannot be read !". The existing test for a buffer that cannot be read back puts a folder there and expects that wording. That line does not tell the operator what is wrong. A FIFO is worse than a folder: opening it for reading or writing probably blocks until a process opens the other end. The Program step, emptying the buffer at close, reading History.ini at start-up and loading a work file then never return. A hang gives the operator nothing to act on.

The fix is to look at the file's type before any open and refuse anything that is not a regular file. The refusal names the type, as in "is not a regular file (a FIFO)" or "(a folder)". I prefer this to opening with a non-blocking flag. That flag is platform-specific, and later reads would then fail in ways that are hard to explain. A type check up front gives one reason string, and every access can share it. The buffer tests call this reason Problem() on the block reader and writer, and it also reaches Checksum, EmptyBuffer and the hex detector. The folder case moves to the same wording, so I update its expected line to "is not a regular file (a folder) !".

Each caller then adds its own context to that reason. Program fails its run and logs "Program : Fail", and the window's close logs the same buffer line. History.ini falls back to the defaults and says so: "… is not a regular file (a FIFO), the default options are used !". A work file may become a FIFO after the dialog has taken its length, or before an unattended reload. Both cases end the load with "nothing is loaded !" and leave the buffer image untouched. A FIFO in the decoders' scratch file's place refuses the load too. In none of these cases may the FIFO be removed or replaced. The tests check that the status is still a FIFO afterwards.

The second need is progress for long unattended loads. At present the load environment has no way to report progress. I plan to give it an optional sink, have Checksum report bytes done within the range without starting or ending a job of its own, and let the workbench pass in a window through SetLoadProgress. While that window pumps messages, a watch tick or a second drop could start another load under the first one. So the bench has to stay Busy() for the whole load, including the moments inside the progress callbacks, and stop being busy once the load is done.

The CLI needs matching behaviour. A FIFO named on the command line exits with code 2 and the FIFO line. A FIFO in the buffer's place exits with code 1 and the buffer line. A far-larger file is read only after a Yes. The FIFO commands run under a time limit, so a regression shows up as a failure rather than a stuck suite.

In the workbench tests I pin down these points. Program and Close each return without blocking when a FIFO sits at output.tmp, both log the exact FIFO line, and the FIFO survives. StartUp with History.ini as a FIFO returns and names the file. A sparse file of kFarLargerFileMinimum + 1 bytes, answered Yes twice, loads into socket (1,1) and reports progress at least once. It also balances begins and ends, keeps Busy() true in every callback, and leaves the bench not busy once the load is over.